Balloon tips from the tray icon misbehave when callers pass values meant for the desktop notification area. A TimeOut of a few milliseconds makes the balloon vanish at once, so nothing is seen. An icon value with the "no sound" flag (16) added does not give the intended icon. Balloons should stay on screen between 10 and 30 seconds. The icon should be read from its low bits only, with the extra flag ignored.

Right now frmSysTray::ShowBalloonTip passes Icon and TimeOut to m_tray->ShowBalloon unchanged, after EnsureLoaded and the m_balloons check. Callers that were written for the notification area's own rules pass small timeouts and expect the desktop to raise them to its minimum, so here they get a balloon that is gone almost at once. They also OR 16 into Icon to mean "no sound". That value is passed through as is, so the icon number no longer matches 0–3. I will clamp TimeOut with std::clamp between two constants, 10000 and 30000 ms, which are the area's shortest and longest display times. I will mask Icon with 0x0F so only the low bits pick the icon. I prefer clamping over only raising small values because the upper bound is part of the same rule. It needs the algorithm header.

Edge cases are zero or negative timeouts, which go to 10 s, and very large ones, which go to 30 s. The default of 10000 is already inside the range. The header comment for ShowBalloonTip also needs updating to describe the clamp and the ignored flag. A test should check that 1 gives 10000, that 60000 gives 30000, that 15000 stays 15000, and that Icon 18 shows as 2.